The start-up file also carries the main window's first-configure set-up, the handler that fixes the minimum width and applies the saved panels. The panel-stack header declares main-window builders and popup handlers too. That set-up should live with the rest of the main-window code, so each module covers one concern.

Today the start-up source defines ShellConfigureCallback. On the first ConfigureNotify it reads the shell width and sets it as XmNminWidth. It then removes itself as a StructureNotifyMask handler, records the height of each visible panel frame, applies the saved mask through panelStack->SetVisibleMask, and calls SendPlayerMode and RemoteControlInstall. None of this is command-line or entry logic. Likewise CreateMainWindow, CreatePanelPopup and PopupMenuHandler are declared in the panel-stack header, though they build and drive the main window rather than the stack. I'll move these into a main_window module and have the start-up file and the other user include main_window.h. I'll also trim the start-up header's comment and drop the stale declarations.

The body should move unchanged. It must still remove itself after the first ConfigureNotify, or later resizes would reset the minimum width and reapply the panel mask. A check should confirm the program still links and that the main window comes up with the saved panels and a fixed minimum width.